The full-disk test helper carries a drain operation and a one-use path helper that nothing calls, and the write tests are scattered. The missing-folder refusal sits in its own test. The suite should be leaner, and every way of spoiling a file should be checked both alone and within a set.

FullDisk today keeps an anonymous-namespace fillerPath helper that builds the path of the ".filler" file. It also has a drain method that removes that file again, and no test calls drain. With drain gone, fillerPath has one caller left, fill, so I write the path inline in the ::open call and drop the namespace block. I also remove the declaration and its comment from the header, and fold the destructor's comment onto its line.

On the test side, vanishedFolder checks the "its folder does not exist" message on its own. I turn it into a "gone" row of setReplacesNothingUntilAllAreWritten, which points the third name into a folder that does not exist. For every non-empty spoiler, that test first checks that a lone WriteWholeFile is refused with "Cannot write <native path>: <reason>". It then checks that the set still replaces nothing. For this, names must no longer be const. I also drop fullDiskSpoilsTheWholeSet, so the full-disk cases left are the ones that fill the disk directly.